When the AI edits the timeline from a request, the caller learns only success or failure. Nothing tells it what the model actually changed. Undo also splits one request into several saves: the model's timeline, the voiced one and the re-timed one. Editing should report what changed, meaning the starting timeline and the model's patch. A single undo should revert the whole request.

Right now AITimelineEditing::EditTimeline returns a plain Status. It calls ClaudeChat::EditTimeline with only the request, then runs StoreAndComplete. That function saves the timeline under the document lock, then voices and re-times it. Each of those saves probably lands in history as its own step, so undo goes back through half-finished states. The chat call probably already knows the base timeline and the patch. I'll give it an EditTrace out-parameter so it can fill them in, and return that as Result<EditTrace>. This is cleaner than pulling the patch back out by diffing timelines afterwards.

For undo, I'll add an optional TimelineHistory to AITimelineDependencies. StoreAndComplete opens a Group at its start and holds it for the whole function, so every save inside folds into one step. The Group stays optional: when history is null, everything behaves as it does today, which keeps existing wiring and tests working. Generation shares StoreAndComplete, so it gains grouping too. Callers of EditTimeline must now handle Result instead of Status. Tests should check that one edit produces exactly one undo step, that undo restores the base timeline, that the returned trace matches what the model was given and what it returned, and that a null history still works.